An analyser can report in its status that it holds a profile without giving that profile a day: time C or the selected day is zero or not a valid date. Today the profile settings dialog still offers the download, builds a file name with no day part (something like "hala_SP_") and fetches into it. That file is not a usable profile file. Instead, the user should get the usual "Přístroj neobsahuje data." error, and nothing should be fetched or written. The simulator's default profiles, which users rely on, must still come down with properly dated statuses.

Naming and downloading a profile both depend on the day that ProfileDay takes from the status. For the maximal profile that is time C; for the selected profile it is the selected day. Neither ProfileFileName nor OnDownload checks that this day is a real date. I plan to treat a day that is invalid or has time 0 as "no day". ProfileFileName should return an empty string for it, and a new HasProfileDay check in OnDownload should show the kDownloadNoData text before anything is named. I could rely only on the empty file name, which OnDownload already returns on. But that would fail silently. The flags claim data, so the user needs to be told that the instrument holds none.

Once that guard exists, a download can be refused purely because of what the status says. The DefaultProfilesTest download test currently checks only that the VK and VKT jobs end in kDownloadOk, then looks at the written file. I want it to also check the status the worker read. Both flags D and C should be 1. The selected day should be 14 January 2024 and the reset time the 13th. Time C should match the instrument's clock of the 15th at 12:00. On the VKT, time C shares its seconds byte with flag D, so that comparison can only be made to the minute.

For each of the CProfileStatus::kEntries entries, both the day peak and the maximum must be present. A day peak's time must fall within the 14th: not before the selected day and before reset plus two days. A maximum's time must lie between the reset and the clock, and its value must be at least the day value. These checks pin down that the simulator actually dates its profiles, which probably means its status needs a look, so that the new refusal cannot quietly break the default route. The naming and dialog tests cover the undated cases separately.